When a view names a symbol that has no glyph, the icon quietly draws the fallback glyph and nothing reports it. A typo in a symbol name therefore goes unnoticed. Naming an unknown symbol should produce a visible warning that includes the name. Symbols that do exist should stay silent.

Right now `SymbolFont::codePoint` looks the name up in `glyphTable()` with a default value and hands back `fallbackCodePoint()` for any miss. A misspelt name in a view only shows up as a wrong-looking icon. I want the miss logged at the point of lookup, so every view that uses the symbol font gets the warning without checking for itself. I'll use a logging category (`sondrel.symbols`) so the message can be filtered. The existing critical message about the font failing to load moves into the same category. An empty name gets no warning, because a view can leave the name empty on purpose and that is not a fault.

Tests need to pin this down. In the symbol icon view test, the "unknown" item should produce exactly one warning, with the quoted name "no.such.symbol". The warnings must then be cleared so later checks are not affected. The harness warning test should show that an unknown name produces one warning that contains the name, and that "waveform" produces none.